A host that opens the pseudo-terminal node without configuring the line and then reads when no data is waiting gets stuck instead of getting an immediate empty read. The kernel driver's node returns 0 bytes at once in that case. The emulated node should do the same, so such hosts behave identically on both.

In open_pty, after the pair is created, the code fetches the master's termios with tcgetattr, applies cfmakeraw and sets it with TCSANOW before opening the slave by name. The comment says this is because the pair shares terminal settings and the line should not echo or translate bytes. The catch is that cfmakeraw on glibc sets VMIN to 1 and VTIME to 0. A read on a non-canonical line then waits for at least one byte. A host that opens the node and reads without setting the line up therefore blocks, where the kernel driver's node hands back 0 bytes right away.

The fix that fits best is to set c_cc[VMIN] and c_cc[VTIME] to 0 next to cfmakeraw and extend the comment to say why. Hosts that configure the line themselves keep whatever they set, because they overwrite these values. A test should open the slave, read with nothing pending, and check that it returns 0 at once and does not block.